In the PolyFitMath SingularSystems test, one EXPECT_TRUE line on FitPolynomial is longer than the rest and goes past the project's line-length limit. It should be rewrapped to fit the house formatting style. Test behaviour must stay exactly the same, so that formatter and lint checks stay clean.

The SingularSystems test checks that FitPolynomial returns an empty result for degenerate inputs. The first case asks for 2 coefficients from three points that all share X equal to 1. That single EXPECT_TRUE line, with both vector literals inline, is long enough that it probably goes past the column limit the formatter enforces. The other two checks, empty vectors and a single point with 0, are shorter and already fit. The fix is purely about layout. I break the line right after the opening parenthesis of EXPECT_TRUE and put the whole FitPolynomial call, with .empty(), on the next indented line.

I considered pulling the vectors out into named locals. That would make this check look different from its neighbours for no real gain, so I am keeping the inline form and only wrapping. The arguments, the expected outcome and the comment stay as they are, so the test asserts exactly the same things as before. Nothing outside this line needs to change.